The datagram header accessors for type, session id and total length decode big-endian fields with their own hand-written shift helpers. Meanwhile the body readers, the auth message parsers and the CRL date reader are moving onto one shared bounded byte reader. This leaves the header as the one place that still reads raw offsets itself. The header getters should read through the same bounded reader so that all wire decoding goes through one checked path. Their results must stay the same.

Today dg_get_datagram_type, dg_get_session_id and dg_get_total_length index dg->header at fixed offsets 6, 8 and 0. They pass those pointers to dg__get_be16 and dg__get_be32, which the body readers dg_get_short and dg_get_int also use today. The rest of the codec is switching to hvByteReader, and the internal header is dropping the get helpers while keeping the put helpers for filling. So these getters have to switch too, or they stop compiling. I want one small helper that opens a reader over the fixed DG_HEADER_LEN bytes and skips to the field's offset. Each getter then takes a be16 or be32 from there. The layout is total length (4), version (2), type (2), session id (4), so every offset plus width stays inside the header and the takes cannot fail. I zero-initialise the output anyway so a miss reads as 0. I could have kept the direct pointer arithmetic and inlined the shifts, but that would leave a second decoder beside the shared one.

The null checks stay as they are: -1 for the type and 0 for the id and length. Tests should fill a header with dg__fill_header and check that each getter returns the written type, session id and total length unchanged. They should also cover a type at or above 0x8000 coming back as a positive int, and the null-datagram returns.